Test-only fault injection for saves leaks into the public interfaces of the state and drive files. Both classes carry an `injectWriteFault` method and a stored fault. There is also a spare parameterless `StatePath()` that only a test uses. Production headers should expose only what production code needs, and the tests should still be able to make saves fail.

Today `StateFile` and `DriveFile` each hold an `std::optional<platform::WriteFault> fault_`, set through `injectWriteFault`. They pass it down through `KeptFile::replace(bytes, fault)` into `replaceFileAtomically`. That puts a test hook on every public type and threads a fault pointer through a signature that production never uses. The `WriteFault` struct also sits in the platform header. I'll move the fault into a separate test-seams header as a single optional, `platform::seams::writeFault`. `KeptFile::replace` then reads it itself and still hands `replaceFileAtomically` a pointer or null. The file classes and the `replace` signature lose the parameter. I don't add a per-object hook, because the seam belongs at the one place writes happen.

Because the seam is global, a fault now applies to every later write until cleared. So each test that sets it has to reset it afterwards. That means after the table loops, and in the `FormDriver` destructor. Otherwise one case can fail unrelated later saves. That includes the "gone" directory check that expects error 75. `StatePath()` with no arguments goes too. The one test using it can compare `StateFile().path()` against the program directory. The tests should still confirm the same outcomes for each injected fault.